The graphical console gives no way to stop code that runs too long. Once a line is being evaluated, whether the code is waiting (say `wait 100`) or spinning without ever reaching the event loop (`forever []`), the user can only kill the process. Pressing Escape in the console window, or sending SIGINT, should halt the evaluation, print "(halted)" and give a fresh prompt. The lines already entered must stay in the history that q saves. Text typed during the evaluation should not run on its own: it should wait for the next read as typed-ahead input, unless a later Escape discards it. Help > Keyboard Shortcuts should list the Escape key.

Today the console's key handling reaches code only when something pumps the window. The F12 test shows this: its script loops on `pump-until` while xdotool presses F12, and it expects the menu bar to toggle during that evaluation. The keyboard-shortcuts help ends with F12 and lists thirteen keys. Nothing is bound to halting. A running `wait` probably spends its time inside the GTK loop, but nothing there checks for a halt request. `forever []` never gives the loop a chance to run at all.

Two things are needed. Escape and SIGINT have to mark an interrupt that the evaluator notices. Waits also have to stay responsive while they run. In the event loop, a timed wait is best expressed as passes bounded by the time left until a deadline. `run_for` computes that deadline from `os_monotonic_milliseconds`, then calls `pass_within` repeatedly, capping each pass at a day (`kLongestPass`) so very long waits do not overflow the 32-bit millisecond argument. It finishes with `dispatch_pending`. Each pass flushes console output and calls `resume_kept_exit`, so a halt raised from a handler during the wait propagates out instead of being swallowed. The runaway case cannot rely on the loop. There the interrupt check in the evaluator has to catch the flag that the Escape handler or the SIGINT handler sets. That part of the runtime still needs a careful look.

The harder question is what happens to keys typed mid-evaluation. One option is to dispatch them as they arrive, which is what the old F12 test relied on. That would make typed text and key bindings act in the middle of user code. I would rather have the console take keys only while it reads a line, and buffer everything else as typed-ahead input for the next read. Escape is the exception: it halts the evaluation and drops the buffer. This rules out an evaluation that pumps and expects F12 to fire. So the F12 test changes: it presses F12 at the prompt, then types a line that appends `c/cfg/menu-bar?` and the menu state to a file. It waits for "false off true" followed by "true on true", then quits with q and checks that `menu-bar?: true` was saved.

For the new test I would cover four rows: `wait 100` and `forever []`, each halted once by Escape and once by SIGINT. Each line first writes a marker file so the test knows evaluation has started. In the Escape rows, "print {typed ahead}" is typed before Escape, and "typed ahead" must never appear as a printed line in the output, nor anywhere in the saved settings. Each row awaits "(halted)\r\n".

The history check has a catch. The second and third rows are the same line, so they collapse into one history entry. The expected saved history is therefore the `wait 100` line, the `forever []` line, and the `wait 100` line again, in that order at the end of the list. The test also checks the non-halting path of typed-ahead input. It types "wait 2 write %waited {}" and, during that wait, a line printing whether the file exists. The second line must print "ran true", which shows it ran after the wait rather than during it.

MenusAndKeys also needs updating. Its comment now says fourteen keys. The test should still expect the F12 row, followed by "Escape         Halt the running code" as the last entry before the trailing tabs.